When SaveTextFile runs out of memory while encoding the answer partway through a save, the partly written temporary file stays behind next to the target. Saves should leave nothing behind even then, and tests need a way to provoke that failure deliberately.

Right now SaveBytesAtomically and the platform save paths create a temporary file, fill it through the NextBytes callback and rename it. They delete the temporary only on the explicit failure branch after FillTemporary returns. The LinePieces encoder behind SaveTextFile can throw std::bad_alloc while growing its buffer. When that happens the exception skips the unlink or DeleteFileW, and the temporary file is left on disk. Catching the exception at each call site would duplicate the cleanup. I'd rather hold the name and handle in a small owner whose destructor removes the file unless a successful rename cleared the name. The same owner then covers error returns and throws.

To test it I'm adding an Encode step to SaveStep, fired at the top of LinePieces::Next by throwing std::bad_alloc. SetSaveFaultForTesting's comment changes to say it counts saves reaching a step, not only SaveBytesAtomically. The fault-injection test should hit Encode on the second piece and expect no entries left. I also need a fresh TJGdata per case, probably because a thrown save leaves the queued answer in an unknown state.